Parsing a large feed builds thousands of objects, and each one pays a fixed memory cost even when it holds almost nothing. Every object carries two empty lists for unparsed children and attributes, a pointer-sized parse mark, an owned copy of its service version string, and a full optional string for content. Every parsed entry content also copies the whole attribute declaration list. Together this makes big feeds and long sync runs use far more memory than the data needs. Per-object overhead should shrink, with no change to parsing, writing, copying, or the text of descriptions.

Today each `GDataObject` holds `unknownChildren_` and `unknownAttributes_` as two separate mutable rare lists, even though most objects never keep an unparsed node. `parseMark_` is a pointer-sized value drawn from a `uintptr_t` counter that steps by two so it stays odd. `serviceVersion_` is a `shared_ptr<const std::string>`, so an object either has its own string or shares a control block with the rest of its tree. `contentValue_` is a `std::optional<std::string>`. For entry content, `declareOwnMarker` copies the inherited declaration list into a vector of the object's own and then appends the marker, so every parsed content allocates a list.

I fold the two unparsed lists into one `unique_ptr` to a small struct and create it only when a node is actually kept. A const accessor `unparsed(bool)` returns a process-lifetime empty list when nothing is there, and I deliberately leak that list so readers on any thread can use it until exit. `editUnparsed` makes the struct on demand. `setUnparsed` drops it again once both lists are empty. `flushConsumed`, `objectForChildOfElement`, `copyStateTo`, the two write paths, `description` and the header's public getters and setters all go through these helpers. `markConsumed` returns early when the struct does not exist.

The parse mark becomes a `uint32_t`. I still start the counter at 1 and step by two, so a mark is never a node address, and `parseMarkValue()` turns it into the mark the nodes carry. The counter wraps after about two thousand million parses. A reused mark only matters for a node that an earlier parse with the same number marked and that is being parsed again, so I accept that and say so in the comment.

For service versions, a program talks to only a few versions. I intern them in a mutex-guarded, leaked `std::set` and store a bare `const std::string*`. Set nodes keep stable addresses, so the pointer stays valid for the life of the process. For the content value I switch to `GDataCompactText` and use `view()` and `value()`. One thing needs a look: before, an empty but present string still printed `content:` in descriptions, so I must confirm that the compact text's boolean test keeps present-and-empty distinct from absent.

For entry content, I replace the copy in `declareOwnMarker` with `declareContentMarkerForThisObject`. If the marker is already in the current list, it does nothing. If the object owns its list through `rare_`, it appends in place. Otherwise it looks up a process-wide map keyed by the current list and the content flag, builds the extended list once, and points `attributeDeclarations_` at it. Source lists must therefore outlive the map keys, and class lists and shared lists already do. The same effort covers `GDataAttributeBlock`, which I move from a `std::string` to a one-pointer byte block. The sync executor also resets `mNewGoogleContact` once an outcome is settled.

Tests should pin down the behaviour that must not change. Unknown children and attributes must survive parse, write and copy. `setUnknownChildren` with an empty list on a fresh object must not allocate, and must still leave attributes alone. A node consumed after `flushConsumed` must vanish from the list. Descriptions must keep their `unparsed:` and `unparsedAttr:` items. Two entry contents must end up sharing one extended declaration list while the class list stays unchanged. Equal service versions must compare equal across objects. Empty and absent content must still read back as they did before.